Parsed share links can only be produced as QJsonObjects, so callers that end up writing a document as text pay twice: once to build the object and once more to serialize it. The parser should be able to hand back each outbound's compact JSON text directly. That text must be byte-for-byte what QJsonDocument's compact writer would give for the same object, so it can be spliced into a document unchanged.

Today JsonWriter writes members in whatever order the caller adds them and, in toObject(), reads the text back with QJsonDocument::fromJson. The order never mattered because the object was rebuilt and Qt sorts keys itself. Escaping also only had to be valid JSON, and control characters go out as \u sequences. To give the text out directly I add toText() and make toObject() a thin wrapper over it. For the text to match Qt's compact output, two things have to hold. Keys must be in ascending order inside every object. Control characters must use Qt's short forms \b, \f, \n, \r and \t. Sorting keys inside the writer would mean buffering members, which defeats the point. So callers keep writing in order, and in debug builds I check it with a stack of the last key per open object, pushed in beginObject and popped in endObject.

The VLESS tls and transport writers then need reordering. For example alpn comes before enabled, and type moves to the end. A fuzz check should parse the text, re-serialize it, and require identical bytes. It should also require that the tag matches and that text parsing succeeds exactly when object parsing does.